The UI port interface is gaining a pure virtual for the "Initial Setting for Quillmar" configuration dialog. Once it lands, the scripted fake UI used by the application-core tests no longer compiles, because it does not implement the new call. Tests need to script the dialog's answers (OK with given fields, or Cancel) and record what the dialog was opened with, so the configuration flow can be checked.

The fake UI already follows one pattern. Answers come from per-dialog deques, for example groupAnswers, where nullopt means Cancel and an empty queue falls back to a default. Every call is also recorded in a vector. I'll give the configuration dialog the same shape: a deque of optional ConfigDialogFields for answers, plus a record of the fields as they were when the dialog opened and of the cancelAllowed flag. Recording the fields before overwriting them is what lets a test check the values the core pre-fills. Recording cancelAllowed lets a test tell a first-run forced setup from a user-invoked one.

The empty-queue default needs some thought. The interface says that when Cancel is not allowed, the caller asks again anyway. If the fake returned false there, a test that forgets to queue an answer would probably loop forever. So with an empty queue I return !cancelAllowed: Cancel when it is allowed, otherwise OK with the fields left unchanged. A queued nullopt still returns false even when cancel is disallowed, which lets a test exercise the re-ask path on purpose. Because ui_port.h only forward-declares the struct, the fake must include app/config_dialog.h to copy it by value. Tests should pin down the fields shown, the cancelAllowed flag passed in, and what each answer does to the settings.